On the rack tiles, the unit's picture overlaps the model word printed across the top of the tile, so the two collide and the lettering is hard to read. The picture should begin below that word, for every model, including the Fask's taller tile.

Right now rackPictureRoom starts the picture area at row 14 for every model. For the Fask (model 3) it is 172 rows high, so it ends at row 186, just above its name and role line at 193. For the others it is 120 rows high and ends at row 134, above the text that starts at 143. The comment claims the model word only reaches the first dozen rows. The word's baseline actually sits near row 9, so its glyphs, probably descenders and spacing, reach into the picture's top.

The fix is to move the top edge down to row 20 and take the six rows out of the height, not shift the whole box down. That keeps each bottom edge where it is and clear of the lower text on both tile layouts. The width and x offset stay the same. I'll reword the comment to name the baseline. A check should confirm each model's rectangle bottom is unchanged and its top is row 20.